During a long batch, the results list gets slower to update as more results pile up. Every time a job finishes, the whole list is rebuilt from scratch. That happens while holding the lock the worker needs to record the next job's result, so the worker can stall behind the UI. The cost per job should stay flat no matter how many results exist. The worker should never wait on the list being redrawn. Selection and the enabled state of the results buttons should keep behaving as they do now.

Right now WMResultsChanged just calls RefreshResults. That calls FillResultsList, which takes ReadyFiles->FLock, clears ListBoxResults and creates a new TSortedListItem for every entry in ReadyFiles, storing the entry pointer under Qt::UserRole. So each finished job costs work in proportion to every result so far, and it all happens under the lock. The worker takes the same lock to record the next job's result, so as the batch grows the worker waits longer on a redraw it has no use for.

The cause is that a per-job notification triggers a full rebuild. I want ReadyFiles to keep a pending list of changes (a Changes vector of TReadyFileChange) that the worker appends to under the lock. WMResultsChanged then holds the lock only long enough to swap that vector into a local one. It releases the lock and applies the changes to the list with FollowResultChanges. The worker's wait shrinks to the length of a swap. One alternative is to keep rebuilding but do it outside the lock by copying the entries first. That still scales with the total number of results, so it doesn't solve the growth problem.

The code that builds rows moves into a separate ResultRows unit: FillResultRows for a full fill, FollowResultChanges for incremental updates, and ResultRowEntry to read an entry back from a row. That way the row format is defined in one place, and ActionRemoveExecute stops casting the Qt::UserRole data itself. The full refresh path must keep working for explicit refreshes. After FillResultRows has rebuilt from the current state, FillResultsList has to clear ReadyFiles->Changes while still under the same lock. Otherwise the next message would replay changes the rows already reflect. The enabling of the five results controls moves into a helper that both paths share, so the buttons turn on as soon as the first result arrives.

A few edge cases need care. The user may remove rows while a batch is running. An entry may be replaced by the worker after its row was made, which ActionRemoveExecute already handles through IndexOf returning a negative value. Several jobs may finish before one message is handled, so one swap has to apply a batch of changes in order. On the worker side, every mutation of ReadyFiles needs to record a change, and Delete from the UI must not leave a stale change pointing at a freed entry. I still need to check that in ReadyFiles and the worker.

Tests should check three things. Applying a sequence of changes should leave the list identical to a full fill of the final state, including the sorted order. The pending list should be empty after FillResultsList runs. And removing a replaced entry should not delete the wrong one.